The coordination number computed from G(r) over a shell is wrong when KZ_r1 or KZ_r2 falls between grid points. Today it sums whole grid strips from the point below r1 and treats only the end at r2 as a partial strip. The result should be the exact integral of the interpolated RDF between the two limits. The test should hold the result to a tight tolerance instead of a loose grid-sized one.

Right now KZ_Berechnen finds the last grid point at or below each limit. It then adds RDF(i)·Δr for every point from i1 to i2, and adds one interpolated rest piece beyond R(i2). That is a rectangle rule. It counts the whole strip starting at R(i1) even when r1 lies inside it, and the rest piece reuses the strip at i2. So the error is on the order of Δr times the RDF. The current test hides this because it only asks for agreement within Delta_r·RDF_Parabel(1000).

In the code, I am replacing the sum with a trapezoid integral of the linearly interpolated RDF. It takes partial strips from r1 to the next grid point and from R(i2) to r2, and whole strips in between. If both limits fall in the same strip, it is one trapezoid. The sum is done in double.

In the test, the existing shell check tightens to a relative 1e-4 of the sphere-shell value. I am also adding limits between grid points, 0.2013 to 0.3507, and checking them against Kugelschale at 2e-4 relative. The existing zero-point case still has to give 0.